When an import fails after the pictures have been published, for example because the master database refuses the write or the commit, the new pictures and thumbnails stay in the picture folder while the master stays as it was. Running the same import again then finds those pictures unchanged, so it stamps none of the items that show them, and the programs never fetch the new pictures. A failed import should leave the picture folder exactly as it found it, with no stray files. Downloads must still never see a half-written file, including while the former pictures are put back.

Today `PictureFolder::publish` reads the source, makes the thumbnail, and writes both through a local `writeWhole` built on `QSaveFile`, which throws on failure. In `importInto` the pictures are published first, then `writer.write` runs, then `db.commit`. If the write or the commit throws, the database rolls back but the files on disk do not. Nothing remembers what they were before. The next run compares against the already-replaced picture, sees no change, and stamps nothing.

Moving the publishing after the commit is not an option, because the comment states the rule: the pictures must be in place before the feed names them. Holding the old bytes in memory would work for small files, but I prefer to copy each existing file aside before overwriting it. The copy goes into a `QTemporaryDir` inside the picture folder itself, so it sits on the same disk, and it stays out of `thumbs/`, the part the programs fetch. The folder object then gains state: a list of replaced paths, each with its former copy or an empty string when the file is new. Because of that, `publish` can no longer be const. It gets two companions: one to drop the copies once the import is written, and one to restore. Restoring walks the list in reverse. It puts each former copy back with a whole-file copy, so a download never sees a partial file, and it removes files that did not exist before. It returns the paths it could not restore, and `importInto` reports those before rethrowing. I add each entry to the list before writing it, because undoing a write that never happened does no harm. Leaving it out, by contrast, could strand a half-applied state.

`copyWhole` currently lives in `ReleaseFolder`, and a `QSaveFile` write is duplicated there and here. Both move into a shared WholeFile header. There, `writeWhole` returns a bool and the callers build their own error messages. `ReleaseFolder` has to switch to the shared helpers. In `importInto`, the publish, write and commit go inside a try block, with the restore in the handler and the keep after success.

The test should make the master refuse the write, here with a trigger that raises an exception on item update. It should then check that the import exits with 1 and that the picture and its thumbnail still hold the old content. It should also check that the images folder, listed with hidden entries included, holds only `shared.jpg` and `thumbs`, so no aside folder is left behind. After dropping the trigger, the same import should succeed and report the picture as changed.